The frameless look of NewBaseWidget is applied only at the end of its constructor, after the form and signal connections are set up. Changing window flags that late can reset the widget's visibility and parenting. The widget should be frameless from creation, with no extra work afterwards.

Right now the constructor builds the QFrame with only the parent and runs setupForm() and the button connections. Only then does it call setWindowFlags(Qt::FramelessWindowHint) and set WA_TranslucentBackground. In Qt, setWindowFlags replaces the whole flag set and re-applies the parent internally. That hides the widget and may recreate its native window. Doing this after the child widgets and connections exist is wasteful.

QFrame's constructor already takes window flags, so I pass Qt::FramelessWindowHint there and drop the later call. The result is the same flag value, set before anything else exists. I keep setAttribute(Qt::WA_TranslucentBackground) where it is. Callers that change flags afterwards probably need a look, since they would still trigger the re-parenting. A test should check that a freshly built NewBaseWidget has FramelessWindowHint in windowFlags(), has WA_TranslucentBackground set, and is not hidden by construction alone.